In wire drawing mode, the filled surface drawn under the lines does not follow the mesh's shading model the way the other unlit drawing modes do. The underlay should respect that setting and get the same render state as those modes, so the wireframe view looks consistent.

Right now `drawDataWire` sets up the surface pass by hand. After `m.material.set()` it enables depth test and face culling, calls `m.setClippingPlanes()` and `applyDoubleFace()`, turns off lighting and 2D texturing, and sets the polygon mode to fill. Nothing in that sequence touches the shade model, so the underlay uses whatever shade model an earlier pass left behind rather than `m.shadingModel`. The sequence also repeats a state setup that has probably drifted from the other unlit paths.

I'll replace it with one call to the shared unlit-state setup, passing `static_cast<GLenum>(m.shadingModel)` and `GL_FILL`. That keeps one place defining what "unlit" means, instead of adding a lone `glShadeModel` call here. I still need to confirm that this helper does everything the inline code did: depth test, culling, clipping planes, double-face handling, and turning off lighting and texturing. Otherwise the underlay could lose clipping or culling. The polygon offset and blend setup after it stay as they are. A test should check that the wire underlay's shade model matches `m.shadingModel` for both flat and smooth meshes, and that clipping planes still cut the filled surface.